The stream benchmark always builds its plugin instances at 48 kHz, so there is no way to measure the coherent plugins at 88.2, 96, 176.4 or 192 kHz, where their hold now works on longer windows and should cost more per hop. I want a `--rate HZ` option (default 48000) that runs the instances, and treats the streams, at that rate. The press-and-hold timing should follow the same span of time at every rate, so that its per-hop costs can be compared across rates. The benchmark must also keep building now that the fixed port-index list has been replaced by a table of released plugins.

Today `rate` is a `constexpr double` fixed at 48000. `Stream` and `Presses` construct `host::Instance` from the descriptor alone. They wire ports by the old `Port` enum, walking `OUT` to `port_count` over a seven-entry pointer array and using `IN` for the input. The ports header no longer has that enum. It now lists each released plugin's roles in a table. So the bench has to connect by `Role`, and it cannot assume any particular index order. Connecting each role explicitly (`Role::OUT`, `Role::OUT_R`, `Role::FREEZE`, `Role::MIX` and so on, with `Role::IN` and `Role::IN_R` per hop) is also clearer than the indexed array. The array only worked because the first plugin's indices happened to line up with it. I still need to check how `host::Instance::connect` treats a role the plugin lacks, such as `OUT_R` on a mono plugin. The old code connected `host::OUT_R` unconditionally, so the host probably skips roles a plugin does not have.

The rate becomes a plain global that `--rate` sets with `atof`, and it is passed as the second argument to every `host::Instance` construction. That includes the misfit instances used to steer the record's alignment, so that they take the same allocation size as the kept one. The instance's allocation now grows with rate, so the alignment loop's `malloc(1100)` gaps may land differently. It still only tries 64 times, which is acceptable. The demo file stays raw float at 48 kHz. At another rate it is simply taken as a stream at that rate, which is fine for a cost benchmark.

`Presses` is the harder part. The hold's tables now scale the long window by 1, 2 or 4 by rate, and the transform is spread over more hops for the longer windows. A cycle of 64 hops held for 40 no longer fits a press at 96 or 192 kHz. It is also already tight at 48 kHz once a hold taken at a strike gets refined. So I lengthen the cycle to 128 and the hold to 96 at 48 kHz, which covers analysis, the hold and the refinement, and I multiply both by the same scale at the higher rates.

For the scale I pick cut points at 67000 and 135000. They fall between 48 and 88.2 kHz and between 96 and 176.4 kHz, as the plugin's own scale cut points at 48000·√2 and 96000·√2 do. So every standard rate lands on the same factor in both places. They are not the plugin's exact bounds, and that is worth keeping in mind if an odd rate is ever benched.

Since `cycle` and `held` now change at run time, they become `static inline` members set in `main` while parsing arguments, before any runner is built. The per-position accumulators `at_` and `count_` can no longer be fixed arrays. They become vectors sized to `cycle` in the constructor's initializer list, which runs after parsing. The `h % cycle` indexing stays valid because the vectors and the modulus come from the same value. The usage line in the header comment and the `fprintf` message both gain `[--rate HZ]`.

To test it, I run the bench with no flag and check that the settings still build and run. I run it with `--rate 96000` and `--rate 192000` and check that the press breakdown covers 256 and 512 positions with the held span proportionally longer. I also confirm that the dearest hop of a press (window, transform slice, peaks, fade) appears within the held span at each rate, and that `--only` still filters as before.